The Items page's mouse and display behaviour has no test coverage. Three things need pinning. When choosing which party member an item is used on, hovering a card must make it the target and clicking must use the item on it, and this must work for the first card as well as the others. When the keys move the list cursor, the mouse pointer must follow onto the new row. Item names must get the right colour for usable, unusable and story items. The Arts, Summon, Equip and Options pages are getting similar coverage, and the Items page should match them so regressions are caught.

The Items page already has fixture tests for member choice, but they drive it through keys and node handling. None of them moves the pointer over a party card and clicks. The other menu pages are now getting tests of this kind: Arts checks the target card and the 302 sound, Equip checks the wheel and the pointer, Options checks clicks on choices. I want the Items page held to the same level so a later change to card hit-testing or pointer warping cannot slip through.

The first test is about member choice. I set GameMode to mode_field, give the bag herbs and set the first two members' hp to 20, then open tab 1 and choose use. I assert at least two party cards and run 30 frames so the card tweens finish sliding in. After that I place the pointer inside each card, offset from menu_card_tweens' position. One frame should make that card menu_party_target and play sound 302 exactly once. A click plus one more frame should raise the member's hp by 30. I visit card 1 before card 0 on purpose. Index 0 is the case most likely to go wrong, because it is easy to read a zero index as "no card", and the intro asks that the first card work too. Going from 1 to 0 also means the target really changes both times, so the sound count is meaningful. Between uses I step about 20 frames for the wait after a use. I leave the menu at the end so the next test starts clean.

The second test covers keyboard navigation moving the pointer. The rows only get their positions when the menu is drawn, so the warm-up frames call draw_menu_system as well as step. Without the draw, the pointer target would probably be stale or zero. I press down, read grp_input.mouse_y, draw again, press up and read it again. The gap must be 30 pixels. The up position must equal item_list.first_row_y, which ties the warp to the list's own layout rather than a hard-coded screen position.

The third test is the row colours, checked through a colour function for a single row. Usable items get colour 20. I check cloth with use context byte_244 at 0, which means usable anywhere. I then set it to 1, which is consumables only, and to 2, which is battle only, and each of those must give 21. For story items I take the save item. With word_94 at 0, meaning no talk, it gets 33. With a talk attached it gets 20. The placement object also gets 20. I copy the nodes so the bag itself is not changed.

All of this is test-only. If the colour decision currently lives inside the draw code, it probably needs to become a separate function so the test can call it, as the Arts page does with its row colour helper. I also need to confirm that the fixture's sound counter and the press and step helpers behave as these tests expect.